When a calendar file is imported, events that ended long ago come in as ordinary records. The calendar then treats them as missed alarms and pops them up. Past events should arrive as quiet history in the month view. Repeating series that still go on should ring at their next due date rather than as overdue. The command also needs a way to set "today" (`--today YYYY-MM-DD`) so results can be reproduced.

Today the import takes each event's records as they come, so a birthday series that starts in 2010, or a meeting from last year, lands with its old date. The reminder check then treats it as overdue. I want a pass over the reading that runs before AddImportedRecords and takes a DayNumber for today. A record that is not repeating, or whose series ends before today, turns into a bookmark on its own date. That is code 30000, no alert, no time, and its text is kept. A repeating record that goes on is stepped forward through NextOccurrenceOf until it reaches an occurrence on or after today. I set alertDays to 0 while stepping, so I land on the occurrence and not on the start of its warning. I write the new date and limit group back, so a count limit counts the passed occurrences.

I do this as a transform on IcsReading and not inside AddImportedRecords. That way dry runs and the notes see the same result. One note per kind of change says how many records moved. Records dated today or later, and records that are already bookmarks, stay as they are. The header also has to say that AddImportedRecords holds the file's lock from the read to the write. Tests should pin down: an ended single event becomes a bookmark; a weekly series from the past lands on its first date on or after today; a count-limited series that ran out becomes a bookmark; today itself is kept unchanged; and the note counts are right.